The "Find All" benchmark report prints only the median of three runs against the limit. That makes it hard to tell whether a near-limit result comes from steady slowness or from one noisy run. The report line should also show the fastest of the three runs.

Right now findAll ends with a single summary line. It gives the number of matches, the median time over three runs (`figure`), the limit `limitMs`, the ratio against the floor, the longest gap between 10 ms ticks on the receiving thread, the size of LogFinding, and the verdict. The median alone hides the spread. When a run is close to the limit, I can't tell from the output whether the machine was just noisy. I want to print the fastest run next to the median, inside the same parenthetical as "median of 3" and the limit.

The pass/fail decision stays on the median. `met` and the ratio remain computed exactly as before, so I only touch the format string and the argument list. The new `%.1f` has to go between `figure` and `limitMs` in both places so the printf arguments stay aligned. I'm computing it with a `fastest(times)` helper over the same `times` that feed the median, and it probably needs adding next to whatever computes the median. Any check on the output should confirm that the fastest value is at most the median and that the arguments line up.